After "Convert to ODBC..." or "Convert to File System..." rewrites the installation's settings file, the open configuration window still shows the old settings and view data. It should reread everything and show the new storage values. Any unsaved edits the user made elsewhere in the window should survive the reread.

Today the view host interface lets a view register itself and report a data change through ConfigChange, which offers Apply. A view has no way to tell the window that it changed the installation underneath it. The storage conversions in the new database settings view save "settings.cfg" themselves, and RunStorageConversion's contract says the window must reload afterwards. A plain full reload would throw away the user's unapplied edits in other views, and keeping every edit would put stale values back over the fields the conversion just rewrote.

So I add ReloadKeepingEdits to ViewHost, taking a list of settings field names. TConfigForm collects the pending edits only when Apply is enabled and drops those whose row field is in the list. It then runs FullReload and restores whatever edits are left. If FullReload fails it returns false, and the window has already explained why, so callers only need to stop. An initializer_list keeps call sites short, since the conversion knows its fields up front.

Tests should check three things: an unrelated pending edit survives the reload, an edit to a listed field shows the new saved value, and with Apply disabled nothing is restored.